The C debugger's symbol walks read a raw word for every COFF symbol entry they visit. Each read currently goes through an out-of-line call, and that is costly on large symbol tables. The common reads should be cheap, and every word must still read exactly as it was converted from the file.

Today coff_raw_word is an out-of-line function. For an aux entry it indexes aux_words by raw_type. For other entries it rebuilds words, including the name words through a lambda. The C debugger calls it per entry, per word, so the walks over big tables pay a function call even for trivial fields. For an ordinary entry that has not been changed, words 2 through 7 are just the symbol's value, space, section, raw_type, sclass and aux_count fields as converted. I can return those inline from the header.

I keep the full logic out of line under a new name, coff_raw_word_kept, and the inline wrapper falls back to it in three cases: aux entries, entries whose kept bits include COFF_KEPT_FIELDS (where the stored fields may no longer match the file), and the name words 0 and 1. The fast path is correct only if the kept function returns the same values from the same fields for words 2 to 7 of unchanged entries, so I need to confirm that in its body. A test should compare every word of every entry against the converted file data, covering plain, aux and kept-field entries.